The mail command tokenizer, the marker parser (TStrParser) and the report tag parser each carry their own hand-written tokenizer. The rules are nearly the same in all three, but each has its own token limit and its own way of finding the decimal separator. The mail module even keeps a private environment-locale lookup. The copies can drift apart, and a fix to one does not reach the others. Tokenizing should behave the same everywhere, with each parser's limits kept, and the separator should be settled in one place.

Today Tokenize in the mail module walks the text by hand. A quote runs to its matching quote or to the end of the text. A letter or '/' starts an upper-cased word, a digit starts a number that can include the decimal separator, and '=' is a token of its own. Every other byte is skipped. Once kMaxTokens (150) tokens are taken and another token follows, it sets truncated_ and stops. EnvironmentDecimalSeparator sits beside it and reads LC_ALL, then LC_NUMERIC, then LANG through newlocale and nl_langinfo_l. The marker parser and the report tags repeat the same scanning with their own limits, 256 and 150. I'll move the scanning into a shared read_tokens with a rule set per caller: kMailTokenRules, kMarkerTokenRules and kReportTagRules. Each parser's limit then comes from its rule set's max_tokens instead of its own literal. Tokenize becomes a thin wrapper that copies tokens and the truncated flag out of the list it gets back. The environment lookup leaves this header. Callers that need the separator probably ask the shared decimal_separator() instead, and I still need to check which mail callers used EnvironmentDecimalSeparator.

The report tags keep a source text at token 0 and an end position, so the result type has to carry end as well as tokens. Count then becomes the size of the token list, because token 0 is no longer stored inside it. Tests should pin the mail cases: an empty quote, an unclosed quote, upper-casing, a number with the separator, a lone '=', and truncation at the limit. The locale tests should check that the separator follows the environment even after the program has called setlocale itself, with each locale case run in its own process.